Webview windows created with hooks installed do not yet get a frame guard on their content, so frames loaded in them go unchecked. Every such webview should have it from the start, next to the page-call bridge. The test shell driver's setup code also needs tidying.

In `create_webview_window`, when `hooks == WebviewHooks::installed`, the page-call bridge goes in first so every document has it, and then each platform webview hook runs. I want the frame guard installed on the window's `content_manager()` right after the bridge and before the platform hooks, so those hooks find it already in place. Windows created without installed hooks stay as they are. What the guard does inside, and whether it must come after the bridge, still needs a look in its own header.

While I'm in the `DrivenShell` constructor, I'm only reflowing the `ShellProcess` construction to the formatter's layout. It still passes `pos_->origin()`, the moved `extra_env` and the moved `wrapper` in `ShellOptions`, and `window_id()` still runs afterwards, so the harness behaves the same. A driven-shell test should probably pin down that a hooked webview has the guard active while the bridge still works.